Commands that set an album's cover or background, or attach a sound or music file, need a way to ask the user for a single file. Today the dialogs layer can only pick a batch of pictures. The commands need a one-file picture chooser with a preview, limited to BMP and JPEG. They also need a one-file sound chooser for WAV, WMA and MP3. Each chooser should report a cancel cleanly and should be scriptable in tests like the other choosers.

The UserDialogs interface offers message boxes, a date chooser, a folder chooser and ChoosePictures. ChoosePictures opens a non-native QFileDialog in ExistingFiles mode with GIF/JPG/BMP filters and a preview label. It drops files the user cannot read. None of that fits a single cover, background or sound. So I am adding ChoosePicture and ChooseSound, both returning std::optional<QString> so a cancel is simply no value, like ChooseFolder and ChooseDate. The preview setup moves out of ChoosePictures into a shared helper, and ChoosePicture uses it too. A second helper runs one non-native dialog in ExistingFile mode and refuses an unreadable file, as the batch chooser does. Its filter string hides the pattern details, so the user reads only the description. The patterns list both lower and upper case extensions, because names on other systems are not told apart by case. I keep the two filters as shared constants in the header so tests can refer to them.

Every implementer of the pure virtual interface has to follow. SplashAwareDialogs closes the splash and forwards. ScriptedDialogs answers from two queues, and an empty queue counts as a cancel. Tests should pin down the cancel path, a scripted path reaching the command, and that an exhausted queue yields none.